The debug printers for Sharding, Layout, SpecializationKey and KernelCommand are written out by hand. Each one repeats the type's field list and enum names. Every time a field is added or renamed, someone has to remember to update the printer, and nothing catches it when they forget. The same pattern repeats across the graph, memory-planning and tile-command code. I want each type's shape declared once, next to the type, with the printed text driven from that declaration. I also want the set of valid kernel roles ("body" and "tail") stated in one place, not as loose string literals.

Right now this file has a hand-written switch for Sharding. It prints each enumerator's name and falls back to "Sharding(n)" for out-of-range values. Layout, SpecializationKey and KernelCommand each build a StructWriter and list their fields in order. The header already lists the same members, so the field names live in two places and can drift. kernel_commands sets role with an inline ternary, "tail" when last and "body" otherwise, so the allowed role strings exist only in that expression.

I'm moving each type's description into the header as a constexpr describe overload found through std::type_identity. The enum and record builders come from tessal_exchange::description. The operator<< bodies then just forward to debug_text::print. I keep the operator<< declarations and definitions instead of dropping them, because callers and tests that stream these types should keep working unchanged. A namespace alias replaces the StructWriter using-declaration. I'm also adding kernel_roles as a two-entry array, body then tail. The role field's description references that array, and kernel_commands indexes it with last ? 1 : 0, so the array order matters and the header comment says which entry is which. The same conversion applies to the graph types, MemoryPlacement/MemoryConstraint and EncodedTileCommand, so the old StructWriter usings in the graph and memory-planning code go away too.

Edge cases: the fallback text for an out-of-range Sharding value now depends on how print handles enumerations. I should check it still produces something like "Sharding(n)" rather than crashing or printing nothing. Field order in each record must match the old StructWriter order so the output doesn't shift. Tests should pin the exact streamed text of each type, including an invalid Sharding value. They should also check that kernel_commands gives every tile "body" except the last, which gets "tail", and that the role value is always one of kernel_roles.